The source file holding the VARMA recursion also carries two setup helpers, one that loads an AR or MA part of the model and one that decides whether an AR polynomial is nonstationary. That second helper ties the file to the companion-roots code, whose memory handling is being reworked. The recursion itself also spells out the same k-by-k matrix times vector product twice, inline. The file should do only the recursion and use shared block products. Simulated series must not change at all, including the early stop when values grow too large.

Today `varma_recursion` walks the rows. For each row it copies the innovation into y when the two pointers differ. It then subtracts Theta_j times e_{r-j} for j from 1 to q and adds Phi_i times y_{r-i} for i from 1 to p. Each of these is a hand-written double loop: for each output element a, it sums row·vector into a local s, then does `yr[a] -= s` or `yr[a] += s`. If `check_overflow` is set, the row is compared against `kSeriesBound` and the function returns early if any element exceeds it. In the same file, `load_model_part` spreads lagged coefficient blocks, and `ar_nonstationary` copies phi and calls `is_nonstationary`. That last call is the only reason the file includes the companion-roots header and translates its host-error and cancellation statuses.

The need comes from the companion-roots rework. Root finding now takes a work buffer sized by the caller, and callers report allocation failure through `WorkBlock::status()` instead of reading a host-error code back from the solver. `ar_nonstationary` relies on the old contract through `kCompanionRootsHostError`. Rather than patch it in place, I'd move both setup helpers out of this file. That keeps the recursion unit free of root finding and allocation. Where they end up, and how the stationarity check sizes its work under the new contract, still needs a look at the other files and their callers.

For the recursion, the two loops are the same kernel with opposite signs, so I'm replacing them with the block helpers from the linalg block_ops header, one call per lag. The alternative the code suggests is to fold theta and phi into one signed loop. I prefer named subtract and add calls: the sign stays visible and the kernel can be reused. The crucial thing is numerical identity. The helpers must accumulate each row into a scalar first and then apply it to `yr[a]`, exactly as now. Accumulating straight into `yr[a]` would change rounding and break reproducibility of seeded simulations. I'll check `block_mul_sub` and `block_mul_add` against this before relying on them. The order also has to stay the same: all theta terms first, then the phi terms, lags in increasing order.

Edge cases: with p or q equal to zero the loops simply don't run. When `er == yr` the copy is skipped and the MA terms read earlier e values, which are also earlier y values; that behaviour must not change. The Phi term reads `yr - i*k` and writes `yr`. These ranges do not overlap for i ≥ 1, so the helper needs no aliasing care beyond what the old loop had. For k = 1 the products reduce to scalars. The overflow check and the `r - first` return value stay as they are.

Tests should compare seeded VARMA simulations before and after and demand bit-identical output, for k = 1 and k > 1 and with orders such as p = 0, q = 0, and both positive. They should cover the case where e and y share storage. They should also confirm that a series that blows up still stops at the same row. Separately, the moved stationarity check must still flag a nonstationary AR, and it must still report allocation failure and cancellation correctly.